Each mDNS reply datagram is decoded more than once during discovery: once as replies are collected, and again when the results table is filled. This wastes work, and two readings of one datagram can disagree. Each datagram should be read exactly once, and every later step should use that single reading.

Today `Discover` collects replies into slots through `Collect`, which takes the caller's `records` buffer. Then, interface by interface, it calls `mdns::ReadAnswer` on each slot's raw data again, rebuilding an interface address and setting `answeredFrom` afterwards. `Collect` probably also asks `DescribesCamera` about each datagram, which is a second walk over the same records. I want `Collect` to call `ReadAnswer` once per datagram, straight after it is received, into a growing vector. The reply then remembers where its records start (`first`) and how many there are (`found`). `Discover` then just copies them, capped at `room - added`, and marks link-local routes by `slots[i].iface`. `answeredFrom` probably needs to be set during collection now, which still needs a look.

To drop the separate `DescribesCamera` pass, `ReadAnswer` gets an optional out-flag. It is cleared on entry and set as soon as a TXT owner passes `IsCamera`, before the repeat check, so it stays true even when no record results. The vector grows by a fixed per-datagram maximum before each read and shrinks back to the found count afterwards. That maximum is shared with `kMaxRecordsKept`, so a single datagram can never outgrow its reservation. Tests should pin down that streamed and tabled records match, that truncation by `room` holds, and that a camera-describing datagram yielding no record is still recognised.